In the data entry dialog, clicking Cancel while an impossible value sits in a grid cell (a negative weight, for example) does not close the dialog. The refusal message pops up and focus is pulled back to the grid, so the user has to fix an entry they meant to throw away. The sample form's numeric fields have the same trouble. Cancel should close the dialog quietly, with no word about an entry that is being discarded. OK and ordinary moves between controls should still report the refusal.

Today KeepRefusedCell runs straight away when a grid loses focus. It reads the current cell. If the cell is not empty and CellEntryRefusal gives a reason, it shows a message box and queues a refocus of the grid. It has no idea where focus is going, so a click on Cancel gets caught in the middle. The message box takes the click, and the refocus holds the dialog open. TNumericEdit::focusOutEvent has the same problem, because it calls CheckEntry whenever the focus is not just passing to a message box or a menu, without looking at where it went.

The cleanest fix is to mark the Cancel button as one that discards entries, and to look at QApplication::focusWidget() before judging. For the numeric edits that widget is already the new owner during focusOut. For the grid I'm moving the whole judgement into the zero-time singleShot instead of only the refocus, so it runs after the click or key has landed. At that point it can skip quietly in several cases: the dialog is no longer visible (Cancel already closed it), the grid has focus again, the grid has an editor open, or focus sits on a discarding button. OK already reports refusals itself, so letting it pass here avoids a second message. Because the check now runs later, the user may have moved to a different tab. So before refocusing, the check switches PageControl1 to whichever of SieveSheet, WashedSieve1 or Hydrometer holds the grid.

Both forms have to call SetDiscardsEntries on their CancelBtn. The data entry form can do this in BindEntryChecks, and the sample form can do it in its constructor. The test should follow the existing negative-weight case: leave the grid, then click Cancel, then process events. After that the dialog should be hidden and no message should have been shown.